Several test files each define their own private helper for reading a whole file into a string, and the copies have drifted apart. Some stream the rdbuf into an ostringstream, another uses istreambuf_iterator, and one also carries its own loop for draining a file descriptor. The wanted outcome is one shared way to read file contents in the test support code, used by every test that checks bytes on disk. That way a fix or change to how tests read files happens in one place, and the tests stop repeating boilerplate.

This stress-test file has its own ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream. It is called in four places. TakeSnapshot uses it to record each non-directory entry's bytes. TrashRecords uses it to read each info record before handing it to RecordedPath. The Round checks use it twice: once to compare a trashed item against its snapshot, and once to decide whether an original is still in place with the same bytes. The safe-delete, result-actions and CSV export tests each carry a near-identical copy, so the same few lines are repeated across the suite.

I'm moving a single ReadFileText into the parvolane::testing namespace, next to TempTree and FakeDialogs. The CSV test also needs the descriptor-reading helper, so that moves too as ReadAllFrom. Here I drop the local ReadAll, add a using-declaration matching the existing ones for FakeDialogs, Listing and the rest, and rename the call sites. A shared header is better than having the other tests include this file's copy, because everything else in the testing namespace is shared the same way. The shared version has to read in binary mode and return every byte. The CSV comparisons include a BOM and CRLF endings, so any newline translation or truncation would break them. When the file is missing or unreadable it should return an empty string, which is what these copies appear to do. This file does not rely on that for the in-place check, since that check only reads after confirming the path exists.

Once this compiles, the <fstream> and <sstream> includes here may no longer be needed, and that needs a look. No new test is required; the existing assertions exercise the shared helper. Its header must be included by every test target that uses it.